Placing resources on a large map uses far more memory than it needs. Beyond the ground flags, the pass builds several buffers with one entry per map point: one cluster-growth scratch array for ore and another for fish, plus two byte arrays used only while seeding fish near start positions. The point lists also grow by repeated reallocation. On big maps this raises peak memory for no benefit. Peak memory should drop, with no change to output: the same document and seed must still give exactly the same ore and fish.

Today `PlaceResources` builds one `Clusters` for the mountain points and a second one, `shoals`, for the shore water. Each constructor allocates `mStep` with `count` entries and marks its own set with -1. The start-position fish pass then allocates `isShore` and `inReach`, two more byte arrays of `count` entries. `isShore` repeats what the shoal `Clusters` already knows about which points are in its set. `inReach` is filled and cleared around every start so that `fishInReach` can ask whether a freshly placed fish lies within `kStartFishReach`. The `mountain` and `water` vectors are filled with `push_back` and no reservation, so they can briefly hold close to twice their final capacity.

I want one `Clusters` that can be pointed at a new set. The constructor keeps the grid, the layer and the count, and allocates `mStep` once. A new `Over(points, free)` resets the points of the previous set to `kOutside`, marks the new points with -1, and stores both the set and the free value. Resetting only the old set's points keeps the switch proportional to the set's size instead of `count`. The cost is that the previous vector must still exist when `Over` is next called. In `PlaceResources` that holds, because `mountain` lives to the end of the function. I also rely on `Place` leaving every set point at -1 once it returns, and I need to check that it restores its marks after growing each cluster. If it does not, the reset in `Over` would miss points. A small `InSet` then answers the `isShore` question straight from `mStep`. It is only asked between `Place` calls, when the marks are settled.

For `inReach` I could keep one array and share it, but the question is really geometric. So `fishInReach` asks whether `grid.Distance(grid.PointAt(i), start) <= kStartFishReach`. This only matches the old behaviour if `play::Ball` with `kStartFishReach` covers exactly the points within that distance, across the map's wrapping edges too. I have to confirm that before trusting the change. If they differ, `fishNear` counts differently, the number of shoals placed changes, and the random stream drifts after that.

I also reserve both lists. `mountain` is sized by a `count_if` over the first `count` flags for `kAllMining`, which costs one extra pass but avoids the growth slack. `ShoreWater` takes the number of all-water points and reserves that much. The shore points are a subset of the all-water points, so this is an upper bound, and `water` is already counted in the loop that runs before `ShoreWater` is called. The neighbouring `FindPieces` work follows the same theme: it drops its per-point `kind` vector and computes `KindOf(ground[i])` on demand.

Other edge cases are probably all right. When `starts` is empty, or `count` does not cover the whole grid, the start pass is skipped and only the final shore placement runs, as before. The order of calls on `random` must not change. The ore placement, then `ShoreWater`, then the per-start loop, then the final share keep their order, and `Over` draws nothing. The final `Place` call still passes `shore` and `share > placed ? share - placed : 0`.

A test should pin down that for fixed documents and seeds the resource layer is identical byte for byte. It should cover maps with several starts near water, starts near a wrapping edge, and maps with no starts. A direct check of `Over` is also worth having: after switching sets, `InSet` must be true only for members of the new set.